GTK signal callbacks across the GUI each wrap their work in a hand-written try/catch that logs at alert level. The copies have drifted. Some catch only std::exception and let anything else escape into GTK's C frames. The catch-all messages differ from one place to the next. Every callback should handle exceptions the same way: log them and never let any escape to GTK.

In the results treeview, selection_changed and mouse_event each repeat the same block. It catches std::exception and logs e.what() at level_alert. It also catches everything else and logs "results list: unknown exception". mouse_event returns the value from on_mouse, or FALSE after an exception. Other callbacks repeat this block with small differences. The quarantine handlers catch only std::exception and use a private log_alert helper. panel_widget_if::clicked_callback and the areas update loop also catch only std::exception. I intend to route all of them through the shared guarded helper from common/guarded.h, giving a context string and a lambda.

The helper returns nothing, so any callback that returns a gboolean keeps a local handled value that starts at FALSE. The lambda sets it, and the callback returns it. If on_mouse throws, handled stays FALSE, so the result matches today's exception path. Early returns inside a lambda now only leave the lambda, so in the quarantine on_button the branches after the path lookup have to assign handled instead of returning. I pass an empty context here because the old std::exception messages carried no prefix. A test should cover three cases: a throwing std::exception, a throwing non-standard type, and a normal call. In each case the callback must return the right value and must not let the exception out.